The console's question boxes always show their text in English, even when the rest of the interface is being made translatable. Questions such as "Reset to factory settings?" should appear in the user's language, like the window captions, labels and other messages do.

The ask helper in the message box presenter builds its QMessageBox body with QString::fromStdString(text), so whatever string a caller passes in is shown verbatim. Callers are starting to mark their question texts with QT_TRANSLATE_NOOP in the "orvix" context, for example kResetQuestion, which only records the source text for extraction. The lookup still has to happen at display time, and here it never does. I want ask to send the text through the same translated helper the other widgets use, so it passes through the shared lookup instead of a local conversion.

That means including translated_text.h and swapping the conversion. The title parameter is already a QString, so I leave it to the callers. Texts that come in already translated, like the stop or open-failure messages built with QCoreApplication::translate, probably find no catalogue entry and should come back unchanged. I still need to check that translated falls back to the source text then, and how it decodes non-ASCII input. A test should confirm that the box text equals the catalogue translation when one is loaded and the original string otherwise.